When a pipelined command in cluster mode comes back with a MOVED or ASK redirect, the node it names is thrown away and the command is re-sent from scratch. Redirected pipeline commands should go straight to the named node, as single commands already do.

Today `DoPipeline` keeps only the indexes of commands that were redirected or failed on the network, and probably re-sends each one through `Do`. `Do` starts again from `SlotOwner`. For an ASK, the slot owner is still the old node, so it answers ASK a second time. For a MOVED, the map was never updated, so the stale owner is asked again. Either way a round trip is wasted and part of the redirect budget is used up. The fix is to split `Do`'s redirect loop into a `Follow` method. It takes a starting address, an `asking` flag and a redirect budget, so the pipeline can pick up where the redirect pointed. The MOVED handling goes into a `Moved` method: it trusts the new owner at once, then reloads the map. That way the pipeline can apply the same update itself.

The `again` entries need to carry an optional `Redirect`. A network failure has no node and should still go through the slot owner. The budget passed to `Follow` after a pipeline redirect still needs a decision. Tests should check that an ASK inside a pipeline reaches the target with ASKING, that a MOVED updates the slot, and that network failures still re-resolve.